The turn solver decides whether a spot fits in memory by counting only free pages, so on a machine with plenty of reclaimable cache it can refuse a turn solve, and solve nothing, even though the flop solver would accept a job of the same size. The two solvers each keep their own copy of this check, and their console messages differ. Both solvers should judge available memory the same way and report a shortfall the same way, tagged with which solver refused. Separately, a cancel that arrives just before a solve starts should not be silently wiped out.

Today `solve_turn_spot` has a file-local `memory_fits` that multiplies `sysconf(_SC_AVPHYS_PAGES)` by the page size and compares `bytes` against that. It prints a `[TURN] Not enough memory…` line through `console_errf` and returns false, and the caller returns an empty output. The flop solver has its own `memory_fits` built on `available_memory()`. That helper reads `MemAvailable:` from `/proc/meminfo` and only falls back to the free-page count when that key is missing. Its comment notes that MemAvailable counts reclaimable cache too. So the turn check is stricter for no good reason: free pages leave out cache the kernel would give back. That is the cause of the refused turn solves. Both copies treat an unknown amount of memory as fitting.

Rather than patch the turn copy to read `/proc/meminfo` too and keep two near-identical functions, I'll move one `memory_fits` into a shared common unit and include it from both solvers. The only real difference between the callers is the label, so the shared function takes a tag as its first argument. The turn calls become `memory_fits("TURN", "equity matrices", …)` and `memory_fits("TURN", "CFR tables", …)`, and the flop calls pass "FLOP". The byte counts at each call site stay as they are: `sat_mul` of the river count plus one by `equity_matrix_bytes`, and `cfr_storage_bytes` for the tables. The early `return {}` on refusal stays too. The local `sat_mul` is still used, so it remains. Once the local copy is gone, I need to check whether this file still needs its `<unistd.h>`/`sysconf` include.

The second issue is `solve_cancel_requested.store(false)` just before the iteration loop. The flop solver does the same at the top of `solve_flop_spot`. If the user cancels while the job thread is still starting, or while the equity matrices are being built, that reset probably erases the request and the solve runs to the end. The job starters are being reworked around a shared `SolveJobKind` runner, so the reset belongs there, before the thread is launched. I'll drop it from both solvers. I still need to confirm the shared runner actually clears the flag, or a stale cancel from a previous solve would stop the next one immediately.

A test should pin down several things. The turn solver's verdict follows MemAvailable when it is present. An unknown amount of available memory still counts as fitting. The refusal message names the right solver. A cancel set after the start command but before the loop begins is honoured. A fresh solve is not cut short by a cancel left over from the one before.